The load summary and load options are nested inside the MP parser class. Anything that wants only these small records, such as the occupancy report or the low-level file reader, has to pull in the whole parser. The types should be usable without it, and code that names them through the parser must keep compiling.

Today TMPParser declares LoadSummary (lines read, patch lines, years per block, whether a "Pop. ALL" section was seen, whether the input was gzip-compressed) and LoadOptions (the thread count, where 1 keeps all work on the caller's thread) as nested structs. The reader and the occupancy report name them as TMPParser::LoadSummary. That ties those parts to the parser header, and the parser in turn depends on the reader. I move each struct into its own header under mpfile as TLoadSummary and TLoadOptions, keeping the fields, defaults and comments. TMPParser includes both headers and keeps LoadSummary and LoadOptions as using-aliases. Because these are aliases and not new structs, existing callers see exactly the same type and no conversions are needed.

Elsewhere, the reader takes a TLoadOptions in place of its helpers bool, and helper threads run whenever threads != 1. Tokenize probably moves onto the reader too, and TOccupancyReport switches to the new headers. Tests should check that TMPParser::LoadSummary and TLoadSummary are the same type, and that threads == 1 and 0 produce identical summaries.